Stat and item counters (coins, death energy, soul, item counts and the like) are changed with plain integer addition and subtraction throughout the game, including on the world map when a pass or holed coin is handed over, when a save costs energy, and when energy is bought with coins. A counter pushed past the integer limit, for example through an edited save, wraps to a wildly wrong value. Every adjustment should stop at the limit instead of wrapping.

On the world map, map_b0Click and map_b13Click each decrement an item count by one, Button8Click takes 50 death energy before saving and gives it back if saveGameOrReport fails, and Button10Click takes 5 coins and adds 20 energy. All of these use bare `+=`/`-=` on int fields of `my`, so a value near the int limit overflows, which is undefined behaviour and in practice wraps. The same pattern appears in the field clicks, the question dialogs and the search events, so fixing one site at a time with local checks would leave the rest open. I want one shared helper that does the addition in a wider type and clamps the result back into int range, and I route every counter change through it. Where a computed value is handed on rather than stored, as with the coin count plus one in breakOrb, I use the same clamping directly.

This file only needs the new header and six call sites switched over; behaviour for ordinary values does not change. The save refund path deserves a thought: subtracting 50 and adding 50 back only restores the exact value if no clamp happened, which holds because the code returns before deducting when energy is short. Tests should pin coins at the int maximum staying there after a pickup, death energy near the maximum after buying energy, and a failed save leaving energy exactly as before.